When a chart's item list grows large, the storage behind it is copied into a new block each time its capacity runs out. For a moment the old and the new block are both resident, so peak memory during building or appending roughly doubles. The freed old block also stays with the heap. On top of that, the huge-page advice is applied to heap blocks of any size, which can split the heap's own mapping. I want growing a large list to keep peak memory near the list's own size. Small lists should stay cheap, and the container should behave the same to its callers.

Today `TRcItemContainer` wraps a `std::vector<TrcChartItem>`. `Reserve` builds a second vector with capacity `max(Needed, 2 * capacity())` and calls `AdviseLargeStorage` on all of its data. It then assigns the old records into it and swaps. For a list of millions of samples, both blocks are alive while the copy runs, so the peak is about old plus new. The old block then goes back to the heap, which may keep it. The advice is also given for every growth, even tiny ones, on memory the heap owns. Advice on part of the heap's mapping splits it, and that gains nothing because the block is copied again on the next growth anyway.

The fix is to stop copying large storage. The kernel can move pages to a bigger mapping with `mremap(MREMAP_MAYMOVE)`, so old and new are never both resident. That only works if the storage is an anonymous mapping of its own, and a `std::vector` with its allocator cannot give me that. So the container has to own a raw `FItems` pointer together with `FSize`, `FCapacity` and `FMappedBytes`.

I will put all growth in one private `Grow(Capacity)`. Below a threshold (64 KiB) the storage stays on the heap, grown with `realloc`, and is never advised. At or above it, the byte count is rounded up to whole pages and the storage is mapped. The first crossing from the heap does an `mmap`, a `memcpy` of the live records and a `free`. After that, each growth is an `mremap`. I advise the whole mapping at once, because advice on part of it would split it into pieces and `mremap` refuses a range made of several pieces. I advise again after each `mremap`, since the newly added part needs it too. `FCapacity` becomes the mapped bytes divided by the record size, so the page rounding is not wasted. `Grow(0)` releases everything (`munmap` or `free`), and the destructor calls it.

There are several edge cases. An overflow guard on `Capacity * sizeof` throws `bad_alloc`, as do failed `mmap`, `mremap`, `malloc` and `realloc`. `FSize` is clamped to the new capacity in the copy path. A mapped-to-heap move copies with `malloc` and `memcpy` and keeps `min(FSize, Capacity)` records. This whole scheme assumes `TrcChartItem` is trivially copyable, because records are moved with `memcpy`, `memmove` and `realloc`. The header should probably assert that. `resize` must still mark the index all stale when shrinking, and must value-construct new records.

The header changes with this. The iterators become plain pointers. I need copy and move constructors, a copy-and-swap assignment and a destructor. `reserve` goes through `Grow`, and `assign` and `insert` are rewritten over raw storage, with `insert` shifting the tail via `memmove`. `resize` moves into the source file next to `Grow`. Any caller that depends on vector-specific iterator types still needs a look.

Tests should pin down that the records survive every path: heap realloc, the heap-to-mapping move, repeated `mremap` growth, and destruction. Size and capacity should be reported correctly after page rounding, and copies and moves should be independent. The randomized property test that paints scenes with and without the shortcuts exercises this storage under real building and appending. A benchmark that reports peak memory per sample should show the growth peak gone.